The application starts with only the main window and the shortcut help window. The brush window and the colour window are never created, so users cannot change the brush's values, presets or colour. Both tool windows should be created at startup, after the main window and before the help window, and shown straight away. Showing them must not steal activation from the main window, whose first activation runs the startup work. At shutdown they should be torn down in the right order.

Today CreateForms builds the model, then the main window, then the help window, each from a file-scope unique_ptr. FreeForms destroys and resets them newest first. The comment there says each later form may use the ones created before it. The brush and colour windows take the model, and they probably need the main window to exist already, for example so they can register themselves as tool views. So I create them after mainForm and before helpForm, keeping the creation chain. If either Create fails, CreateForms returns false. FreeForms then destroys help, colour, brush and main in that order, and resets them in the same order, so no form outlives one it was created after.

For showing them, a plain ShowWindow with SW_SHOW would activate each tool window. The main window's first activation (RunFirstActivation) loads the preset and now also selects the brush tab and shows the brush in toolViews.brush. That activation should happen once every form exists and should land on the main window. SW_SHOWNA shows the windows without activating them. Other parts of the change also have to land: the tab reselect on language switch, and a test harness that waits for `firstActivation` to clear and then checks that `brushWindow` and `colourWindow` are non-null. Tests should pin that both windows exist after startup and that the main window still gets its first activation.